Every JSON answer the host sends to a page is copied into a fresh string just so a "j" can sit in front of it. The same goes for event batches delivered through polling. For large results this is a full extra copy on every call, and the "j" tells the page nothing it couldn't work out from the text itself. I'd like JSON answers and event batches to cross the bridge exactly as they came. Error and byte answers should still be recognisable. The page-side decoder, the protocol description and the tests should all agree on the new shape.

Today an answer to a page is always one string: a kind letter, then a body. `json_reply` builds "j" plus the JSON by reserving a new string and appending the whole payload. `error_reply` produces "e" plus a JSON string, and `bytes_reply` produces "b" plus a one-time id. `EventBatch` opens its text with "j[[" on the first `add`, and `take` returns "j[]" when nothing is waiting. On the page, `decode` slices off the first character and switches on its code: 106 parses JSON, 101 throws the parsed error string, 98 fetches bytes, and anything else throws "the host sent a malformed answer". The poll loop recognises a batch by a leading 106 and parses what follows.

The copy exists only to make room for the letter. The letter can go because JSON text never begins with "e" or "b". A value starts with a brace, a bracket, a quote, a digit, a minus sign, t, f, n, or whitespace. So the two non-JSON kinds keep their letters, and anything else can be handed straight to `JSON.parse` as a whole. I could have kept the "j" and avoided the copy some other way, for example by having the transport send the letter and body as separate pieces. That would touch every path that carries a reply. Dropping the letter costs nothing in ambiguity, and `json_reply` simply disappears.

In `decode` I keep the empty or non-string check that throws "the host sent no answer". I switch only on 101 and 98, slicing inside those cases, and fall through to `JSON.parse(reply)`. One behaviour changes: a reply that is neither letter-prefixed nor valid JSON now rejects with the parser's own error instead of the "malformed answer" text. I accept that, since any such reply is a host bug anyway. For the poll, a batch is now a string whose first character is 91, "[". `EventBatch` always starts its text with "[", so the check holds, and the whole reply goes to `deliver(JSON.parse(reply))`. A number still means a ticket, as before. A JSON answer that happens to be the text "17" is still a string, so it can't be mistaken for a ticket number.

On the host side, `EventBatch::add` opens with "[[" and `take` falls back to "[" before appending "]". That gives "[]" for an empty batch and a plain array otherwise. The header comment should describe the new rule: an answer is either JSON text as-is, or a letter no JSON starts with, followed by an error string or a byte id. It should also say why, which is no extra copy. The `EventBatch` comment should drop the "j" +.

Every caller of `json_reply` has to be found and changed to pass its JSON through unchanged. I still need to look at where those calls live, probably in the command dispatch and the take path. The `ANSWER_HEADER` values "json", "error" and "bytes" are separate from this string format and can stay.

The tests feed raw answer strings into the bridge script, so the fixtures need their "j" prefixes removed: the invoke answers, the take answer, the listen acknowledgements of "null", and the poll batch. The assertions on results should come out identical, which is exactly what shows the decoder still resolves objects, arrays and null correctly. Error answers keep their "e" and must still reject with the string. The protocol test should pin `take` at "[]" when the batch is empty, and at the exact array text after two `add`s, including an event name with escaped quotes. It should also confirm `error_reply` is unchanged, and the test name should stop mentioning a kind letter.